The telnet codec still leaves a misbehaving serial server with too much room. When the server offers an option the tool does not want, every repeated offer draws another refusal, so a chatty peer gets unbounded replies. A sub-negotiation longer than the limit is dropped but decoding carries on, so a broken peer can keep the connection busy indefinitely. The codec should refuse an unwanted option once, treat an overlong sub-negotiation as a fatal protocol error that stops decoding and is reported so the connection gets dropped, and encode sub-negotiations exactly as its own decoder reads them.

Today `feed` keeps going after an overlong sub-negotiation. It sets `m_subOverflow`, stops adding to the payload, swallows the rest up to SE, and then decodes normally. The payload held between feeds is capped at `MaxSubnegotiation`, but the peer is still trusted afterwards. In `onOption`, an offer of an unwanted option gets a DONT or WONT every time it arrives. RFC 1143 only forbids answering repeats of the current state, and for an option we will never accept, the state never changes, so each repeat gets a fresh refusal. Separately, `subnegotiation()` passes the option byte through `escape`. That does nothing for most codes, but for 255 it doubles the byte, while the decoder's SubOption phase reads the option as a single raw byte. Encoder and decoder disagree there, so the option should go out raw.

For an unwanted offer I will keep per-direction arrays `m_localDeclined` and `m_remoteDeclined`, and send the refusal only the first time for each option. A counter or a rate limit is a possible alternative, but the answer to an unwanted option can never change, so once is enough. An option we do want still gets an answer at every real change of state: on, off, on again each draw a reply.

For overflow I will drop the per-sub-negotiation flag and replace it with `m_overflowed`, which is sticky. No serial server sends a sub-negotiation this long, so the peer is broken, and skipping past its bytes would only invite more. Once the flag is set, the loop breaks, the remaining bytes and every later feed are ignored, and `m_sub` is cleared. Both payload-append paths go through one `onSubData` helper, which checks `size() >= MaxSubnegotiation` before appending, so the held payload never exceeds the limit. Exactly `MaxSubnegotiation` bytes still complete normally. I also want `held()` to be honest: after SE, the sub-negotiation is handed over with `std::exchange` so nothing lingers, and a command that breaks off a sub-negotiation clears `m_sub` too.

Outside this file, the header needs `overflowed()`, `held()`, and the new members. `ComPortControl::feed` has to notice the overflow and set a failure message so the caller drops the connection. Tests should check that an overlong sub-negotiation yields only the data before it, and that nothing after it is decoded, not even a proper WILL or a valid sub-negotiation. A sub-negotiation of exactly the limit should be handed over whole, with `held()` back at 0. Feeding byte by byte should keep `held()` within the limit and flip `overflowed()` only on the byte past it. Repeated offers of unwanted options should draw one refusal each, and a wanted option toggled with repeats should be answered only at each change.